The GUI tests reach straight into the windows' public members. They read fields like lstCategory, chklstList, DBEdit1, btnSave and DirectoryEdit1, and they call handlers like btnAddCategoryClick and btnCancelClick directly. Because of that, the windows cannot make their widgets and slots private or rename their internals without breaking the tests. Those direct calls also skip the mouse path a user actually takes. The tests should find widgets by their object names and drive them with real clicks. The windows could then hide their members, and the tests would exercise what users really do.

Right now the fixture and the tests treat TfrmMain and TfrmAECategory as open structs. fillAndSave types into editor.DBEdit1, sets editor.DirectoryEdit1 and clicks editor.btnSave. whenEditorShows closes a still-visible editor by calling editor->btnCancelClick(). addBackupSet calls main->btnAddCategoryClick(). clickCategory, categoryItems and pathItems go through main->lstCategory and main->chklstList. The editor is being moved onto private members like m_descriptionEdit and m_folderEdit, so every one of those accesses will stop compiling. Calling slots directly was never a faithful test of the UI anyway.

The stable handle is the object name. The editor keeps setObjectName with "DBEdit1", "DirectoryEdit1", "btnSave" and the other old names even after its members are renamed. So I look widgets up by name. I'm putting a child<Widget>(window, name) template in the fixture header. It searches findChildren and keeps only a match whose window() is that window itself, so a name reused in a window the main one owns (the editor, for example) can't be picked up by mistake. If nothing matches, it throws, and the test fails with a readable message instead of crashing on a null pointer. The other approach in reach would be friend declarations or public accessors on the windows, but that keeps test knowledge inside production classes, which is the coupling I want to remove.

For clicking, a free click(QWidget*) sends a left mouse click at rect().center(), the way a user clicks. cancelEditor goes through that to press "btnCancel", and fillAndSave uses it for "btnSave". On the fixture side, click(const QString&) looks up a main window widget by name and forwards to testing::click. I also add an overload taking a QWidget* because the member name hides the free function. setList(), pathList() and checkBox(name) give typed access to "lstCategory", "chklstList" and the grad check boxes. That means this file needs the TListBox and GradCheckBox includes, plus forward declarations in the header. doubleClickCategory sits beside clickCategory and sends mouseDClick at the item's visual rect, since tests will need to open the editor on an existing set without calling a handler.

One edge case is that a real click only works if the widget is enabled and visible at its geometry, where a direct slot call ignores both. A test on an empty store that clicks "btnAddFolder" or "btnDelete" now goes through whatever enabling the window does. That is closer to the truth, but those tests still need a look to confirm the expectation of "nothing happens, no dialog" still holds. The singleShot that cancels a leftover editor now clicks its button, so any cancel behaviour tied to the button still runs.

The test files have to switch everywhere from main->member to setList(), click("...") and child<...>(shown, "..."). The tests should pin down that names resolve and that the observable results stay the same. Sets should still list in description order with the new one highlighted, save should still check the description before the folder and move focus accordingly, and a cancelled editor should add nothing.